When a board is unplugged or its USB connection drops while a serial port is open, the flasher reports this in different ways depending on where it notices. It may say "Lost the connection to …", or "Cannot read from …"/"Cannot write to …" with a raw errno text such as "Input/output error". Nothing lets callers tell a vanished device from an ordinary I/O failure, so retry loops may keep retrying a board that is gone. A disconnect should be reported as one distinct error with a single clear message, and retrying should stop when it happens.

Right now PosixSerialPort reports a device that has gone away in several different ways. In waitFor, an error or hangup from poll throws a runtime_error that says "Lost the connection to … Reconnect the device." A failed poll call itself throws the same "Lost the connection" wording with strerror appended, even though it is really a failure to wait. In write and read, any errno other than EAGAIN or EINTR becomes "Cannot write to"/"Cannot read from" with strerror. On a yanked USB serial device the kernel typically returns EIO, ENXIO or ENODEV, so the user sees a cryptic errno. Callers such as RomLoader::sendData, which retries on runtime_error, cannot tell that the port is gone.

I want a DisconnectedError type, derived from runtime_error so existing catch sites still work, carrying "The board was disconnected." I plan to add a small meansDisconnected predicate for those three errnos. I also plan a [[noreturn]] throwFailure helper that throws DisconnectedError for them and otherwise keeps the old "what + path: strerror." message, and read and write go through it. The POLLERR/POLLNVAL/bare-POLLHUP branch in waitFor throws DisconnectedError directly. A failing poll() is not a disconnect, so it gets the honest "Cannot wait for …" message instead. Only the three errnos count as a disconnect, so EAGAIN and EINTR keep their current handling.

The retry in sendData has to rethrow DisconnectedError the same way it rethrows InterruptedError and DeadlineError, instead of retrying up to attempt 3. Tests should pin that read and write failing with EIO, ENXIO and ENODEV produce DisconnectedError, that other errnos keep the path-and-strerror text, and that sendData does not retry after a disconnect.